The studio's render settings type is called `RenderSpec`, and the name reads as if it described a whole output rather than the sampling settings it actually holds. Rename it to `RenderSettings` everywhere it is used, including the header, so call sites say what they carry. Nothing should change in behaviour.

In the gallery code, `ThumbnailSpec` builds a `studio::RenderSpec` for one quilt. It sizes the tile so that its longer side is `size`, which makes tall tiles narrower. `GalleryThumbnail` then passes that spec to a single-threaded `RenderJob`, samples to budget, develops and quantises. The only issue is the type's name. The struct holds settings such as width, samplesPerPixel, simd, precision and chunks, so I'm renaming it to `RenderSettings` and the header to `studio/RenderSettings.h`. I'm leaving variable names like `renderSpec` as they are so the change stays a pure rename.

Every user has to move in the same step: `RenderJob`, `Accumulator`, `MakePictureNote`, the cluster request, the export dialog, the animation request, the benchmarks and the tests. The gallery header declares `ThumbnailSpec`, so its return type changes there as well. Designated initialisers like `{.width = 640}` depend on field names, not the type name, so they carry over unchanged. No new tests are needed; what has to hold is that everything still builds and the existing render and thumbnail tests give identical output.